On the Devices page, the rebuild buttons and the filter buttons stretch across the whole panel when the window grows. The Select/Deselect mode box can also cut off its caption. The buttons should keep their natural width at any window size. The two rebuild buttons must still show their own captions and run their rebuild actions. Tests need a direct way to get at the rebuild buttons.

Right now the page's header exposes the paste, append and refresh buttons through accessors, but not the rebuild buttons. Those are local QToolButtons built by actionButton with an Expanding size policy. Their captions are set with setText after setDefaultAction, which is fragile because action updates can overwrite the text. A test has to hunt for the button through findChildren and compare defaultAction. The mode box gets a fixed pixel width per caption, so a different font can clip "Deselect".

I'll make the rebuild buttons QPushButton members, m_rebuildAllButton and m_rebuildMissingButton, with accessors next to refreshButton. Each is created with its own caption and tied to its action through BindButtonToAction, so the caption should stay while clicks still trigger the action. I'll switch actionButton to the Preferred policy, add a stretch after the definition-files group, and drop the fixed widths on the mode box. Tests should pin down a few things. The buttons' widths should stay within the widest size hint at both a normal and a maximized width. The box should show its whole caption in both modes. The rebuild captions should survive, and a click should still fire the matching action. The integration test should switch to the new accessor.